The history size benchmark no longer gives a fair picture. Its simulated readings leave out battery runtime and battery health, though the program now records both. Each day's figure also includes the pages that every file has even when empty, so the yearly estimate counts that fixed cost once per day instead of once. Nothing shows what the history costs the main thread on each poll cycle. The work file is always deleted, so it cannot be inspected afterwards. I want figures that show what a year of history really costs in disk space and in main-thread time.

The benchmark simulates a day of readings and writes them on a virtual clock, one transaction per 5 s. It checkpoints and vacuums the file and records its size as `full_day`. It then thins the day to minutes, vacuums again and records `minute_day`. The year is 7 full days plus 359 minute days. `Simulated` sets the voltages, temperature, charge and bits, but it never sets `Field::Runtime` or `Field::BatteryHealth`. The field table now gives each field an offset and a spread flag, and `ReadingOf` now fills runtime from `RuntimeSeconds` and health from `HealthCode`. So a simulated row is smaller than a real one. I will have the simulation produce a runtime that follows the battery drain, starting near 2400 s on mains and rounded to whole seconds, and a health code of 0. That puts the two derived columns in every row the way the program writes them.

The overcount comes from measuring each day as the whole file. The schema pages and the tables' root pages are present from the moment the store is opened. Counting them in both `full_day` and `minute_day`, then multiplying by 366, inflates the year. This matters more now that the minute rows are small. Right after `store.Open` I will close the store, checkpoint and vacuum the file the same way as later, and record its size as `empty`. Then I reopen it at `start`. Both daily figures subtract `empty`, and the year adds it back once. I could instead fit a line through sizes of several lengths, but one vacuumed empty file is direct and uses the same steps as the other measurements. With the constant cost removed, the per-day numbers get small, so I will print `full_day` to three decimals and `minute_day` to four. The single `Database db` declaration moves up to the first of its three uses.

Someone tuning offsets will want to look at the file itself, for example through the views that show values in their units. So `Measure` will delete its file only when `GW_KEEP_HISTORY_FILE` is unset. The hand-off run always cleans up after itself.

The new figure is the main thread's cost per poll cycle. I will build a `UpsStatus` that looks like a healthy mains reply: the field texts, the long-double values, `RuntimeSeconds`, a "Good" verdict and two flags. Then I loop 50000 times, calling `ReadingOf` and handing each reading to a real `HistoryWriter` on a fresh temporary file, with the writer's thread running alongside. I will time it with `CLOCK_THREAD_CPUTIME_ID`, not with the process time that `CpuSeconds` uses. Process time would include the writer thread's SQLite work, and that is exactly what the main thread should not pay.

One edge case is the queue filling up. If it backs up, the cost of `Add` would mean something else. A `Flush` every tenth cycle stands in for the writer's 10-second commits and keeps the queue from filling. That flush falls inside the timed loop, so the figure is an upper bound for the hand-off. `Stop` then gets a generous 60 s so the writer drains before the file is removed. Error messages are dropped because the run asserts nothing.

The benchmark stays a printer of figures and checks nothing. Correctness belongs in tests. The store test already checks that runtime and health are averaged per minute when present. The reports test checks that the metrics show the battery figures, and the history page the runtime, only once they are known. If I want one more check here, it would be that the empty file's size stays smaller than either daily figure, but I will leave that as a number to read.